Today, printing a report from a calculator is all-or-nothing. One call writes a single table's figures into the report database and immediately runs the layout. Some calculators do not work that way. They write their tables when "&Print" is pressed and only run the report later, from the view or printer button. Others need more than one table filled before the layout can run, such as a loan record plus its amortisation rows. The report engine should let writing and running happen separately, and a single print should be able to write several tables in order.

Right now `ReportComponent::print` takes a `PrintJob` that holds one `ReportData`. It writes that data through `ReportDatabase`, strips leading slashes and backslashes from the layout name, and joins the result onto the program folder. Then it calls three public setters (file name, window title, destination) and the public `run`. Those setters and the bare `run(QWidget*)` are the only way to run without writing. Using them means every caller has to rebuild the path the way `print` does. The job's single `data` field is also the reason a schedule layout with a detail band cannot be fed by one print.

I plan to expose two real steps. `write` takes a vector of `ReportData` and writes each one in order. It stops at the first failure, reports it through `fail`, and leaves any earlier tables already written. The second step, `run(layoutName, previewTitle, destination, parent)`, resolves the layout with the shared `layoutPath(m_programFolder, layoutName)` instead of the inline slash-stripping. Because the path logic now lives in one place, it is probably available to other users too. An empty title still keeps the previous title. `print` then becomes `write` followed by `run`. The setters go away and the old `run` becomes the private `runCurrent`, so nobody can run with half-set state. `PrintJob` and `Destination` move into their own header, and `job.data` becomes `job.tables`. The existing tests, and the CLI annual command that builds a job, need to switch to `ReportData::singleRecord`.

Tests should pin down a few things. Calling `write` alone must leave `reportFileName()` empty. A later `run` with "\\Annual.rpt" must resolve to the layout in the folder and print the person's name. When a bad table comes second, `write` must fail with one message naming the missing table, while the first table's changed value is still readable from the database. One job writing both the Loans and Amort tables should also render the schedule.